When a section plane cuts one corner off a face of a solid, the remaining five-cornered face is drawn as a quadrilateral and a triangle. With edges turned on, the line between the two pieces is drawn too. It looks like an edge of the solid, but it is not one. In both shaded and contour views, these faces should be outlined only along their real edges, and the split between the two pieces should not show.

Today ClipFace handles a clipped polygon with five corners by pushing the quadrilateral polygon[0..3] and then the triangle polygon[0], polygon[3], polygon[4]. Each one ends up in faces_ as an ordinary polygon. ShellPainter::DrawFacets sets the edge pen once and calls drawPolygon, so every polygon gets a closed outline, including the shared diagonal from polygon[3] to polygon[0]. I could avoid the split by allowing a five-corner face, but faces are fixed four-int arrays used by ShellProjection and the painters. Instead I'll record, per face, which edge is a seam: edge 3 on the quadrilateral (corner 3 back to corner 0) and edge 0 on the triangle, and -1 for every other face. That goes in a parallel vector exposed as FaceSeams.

Painters take an optional seams pointer and fill with no pen. They then draw the outline as an open polyline that starts just after the seam. DrawFacets and DrawContours both need the parameter, and DrawCutOpen passes the section's seams for the faces and null for the cut, while DrawShaded passes null for the plain surface. If there is no pen or no seam, the old drawPolygon path stays. A test should cut a brick whose face corners sit on both sides of the plane and check several things. FaceSeams has the same length as Faces. Every quadrilateral with a seam marks edge 3 and is followed by a triangle that marks edge 0, with matching corners. Exactly three faces, the ones at the hidden corner, are split, so six entries carry a seam.